The parameter words for resize, rotate/mirror, distortion correction and line separation are packed by hand wherever each command runs, and each is unpacked and checked differently. The rotate angle is only saturated to the integer range, not to a full turn. I want each operation's word layout and its limits defined in one place and clamped exactly once, as the colour and saturation operations already are.

Right now FillRotateBlock maps the quarter-turn modes to 9000, -9000 or 18000 itself. ResizeCommand and CropIntoSlot each write five words into ctx.params, with the filter as a bare 0, 1 or 2. The Rotate operation multiplies P0 by ten in 64 bits and saturates to INT32_MIN and INT32_MAX, so an absurd typed angle gets through as a huge rotation, and it treats modes 4 and 5 as mirrors. I'll declare Put/Take pairs next to the saturation ones. PutResizeWords and TakeResizeWords carry a ResizeParams with a ResizeMethod. Take holds each length at 1 or more, but sets no upper bound, because a crop resizes from its cut, which can exceed the dialog's sizes. Any filter word other than 0 or 2 reads as bilinear. TakeRotateWords clamps through kRotateFields.angle before scaling, so the result stays within ±360 degrees. It writes the thousandths back into P0, because callers refill the block for each image. Distortion and line separation get thin writers so that every call site goes through them.

ResizeMethodCode becomes ResizeMethodOf and returns the enum. The crop path picks Lanczos or bilinear the same way it does now. Callers of codes 30 and 31 still need a look. The test should pin these cases: lengths of 0 and -5 become 1 and 20000 is kept; filter 7 becomes bilinear; out-of-range modes are clamped (-2 acts as mode 0, 9 acts as a mirror); angles of 300000000 and INT32_MIN land on ±360000; and distortion is clamped to 10000.